While the app is linked to the processor and nothing is being edited, the user has no way to choose how often the processor's state is read back. Add a setting on the SYSTEM page, next to the name field, that offers a few fixed periods plus an "off" choice where state is read only after edits. This lets users balance how fresh the shown state is against traffic to the device.

The SYSTEM page is built from the kControls table of ControlSpec entries, sixteen of them today. Each entry gives id, kind, sub-page, geometry, caption and font size. The only Chooser so far is the interface picker for the sweep, and CSystemPage::Build turns every Chooser into the interfaces_ combo box without checking its id. To add a read-back period I need two more table entries: a label reading "READ-BACK:" and a Chooser, both on sub-page 2 below the NAME row at y 130. I also need two new ids after kHelpTextId, and the array size goes to 18. The periods belong in a constexpr table, kPollChoices, in seconds: 0, 1, 2, 5, 10, 30, 60, where 0 means off and state is read only after edits. Keeping them in the header with the controls lets the page build its items from them and not hard-code a second list.

Because Build treats every Chooser as the interface box, it has to branch on kPollId and create a separate poll_ combo. The combo stores each period as item data and emits pollChosen with that value when the user picks one. SetPollSeconds selects the nearest offered value, so a stored period that is not in the list still maps to something sensible. Whatever consumes pollChosen and stores the period still needs wiring and a look. A test should check that the table count matches the array size, that the ids are unique, and that SetPollSeconds snaps a value such as 7 to the closest choice.